The exact rounding of a double to a given number of significant digits (ties to the even neighbour, as printf does) lives privately in this number-formatting code, so other code cannot use it. In particular, a single's value should read back exactly as its printed text does, bit for bit, including when the eighth digit is exactly 5. For example, 12345665 should read back as 12345660 and 12345675 as 12345680. Make that rounding available across the project so every caller rounds the same way, and keep this file's output unchanged.

This file has a helper, `significantOf`, and its table `kPowersOf10`. Given a positive double and a digit count, it yields a `Significant`: a whole `number` of exactly `significant` digits and a decimal `point`. It works for values from 1e-5 up to below 10^significant. It takes the 53-bit mantissa and the shift from the raw bits, guesses the point from the binary exponent, and corrects that guess by scaling by a power of ten in 128 bits. It then rounds half to even on the leftover bits, and if rounding carries to 10^significant it renormalises by moving the point up one. It returns false outside that range or when the power-of-ten index leaves 0..19. `decimalOf` then falls back to `printedDecimalOf`, and `scaledToPlaces` reports failure.

The need comes from the single-precision text path. `SingleTextValue` is supposed to equal the value you would get by reading `SingleText` back, and the kill-sheet gathering feeds every running sum through it. Probably it does not round a tie in the eighth digit the way the printed text does, or it goes through formatted text to get there. The exact rounder already exists here, so I want to share it rather than write a second one that could drift. I am moving the struct, the table and the function into a common header, `common/SignificantDigits.h`, and the function becomes `SignificantDigits`. The name `Significant` and its fields stay as they are, so the two call sites in this file only change the function name.

The other option would be to expose the function from this file's own header. But this is formatting code, and the text-reading side should not depend on it just for a rounding routine. A small standalone header with the table and the routine fits better. Because the header will be included in more than one translation unit, the definitions must be safe to include more than once: the function inline and the table constexpr. I need to confirm that nothing else in this file still uses `kPowersOf10` unqualified in a way the anonymous namespace used to cover. I also need to check whether `<bit>` or similar includes are still needed here.

For edge cases, the range check and the 0..19 index bound on k must move unchanged. The 128-bit product only works because the mantissa is at most 53 bits and 10^19 fits in 64 bits. The shift runs from 3 to 69 in the covered range, so the mask and half computations stay valid. Negative values are handled by callers passing `fabs`, and zero and non-finite values are filtered out before the call, both in `decimalOf` and in `scaledToPlaces`. The carry case, where 9999999.5 rounds up to 1000000 with the point raised, must survive the move.

Beyond this file, the single-value text reader should switch to the shared routine with seven digits. Its callers, such as the kill-sheet sums, should then match the text bit for bit. I will still look at how that reader handles values outside the covered range, probably by falling back to the printed text.

The tests should pin the ties: 12345665 reads back as 12345660 and 12345675 as 12345680. They should also sweep singles across the whole finite range in both signs, stepping through the bit patterns, and assert that `SingleTextValue(v)` equals the float of `Val(SingleText(v))`. The existing formatting tests for this file should keep passing unchanged, which shows the move kept the output the same.